The fuzz harness does not compile. The braced lists of sample inputs it feeds to `Evaluate` and `ConvertTint` mix `double` literals with `NAN`, and the element type cannot be deduced. The harness needs to build again and keep probing the same values, NaN included.

The two range-for loops iterate over braced lists such as {0.0, 0.25, …, NAN}. These deduce a `std::initializer_list`, so every element must have the same type. `NAN` is a float constant, not a double, so the mixed list has no single type and compilation fails. This probably surfaced now because the text funnel header now includes `<cmath>` to initialise its cached matrix with `NAN`, which brings the standard macro into this harness's includes. That connection still needs a look.

The smallest fix is to convert the NaN element to double, writing `double(NAN)`, in both lists. Spelling the list type out explicitly would also work, but it is noisier. Switching to `std::numeric_limits<double>::quiet_NaN()` would need another include. The inputs stay identical: a quiet NaN still reaches `Evaluate` and `ConvertTint`, and the `EPDFArithmeticError` catch is unchanged. The check here is that the fuzzer builds and runs on a trivial input.